Some scanners show a document's samples one status read before its images. Today, if the host enables scanning inside that document's events, the next document can be fed over the pending images, so its images are lost. Each document should keep its images, whichever event the enable is made in.

Today RaiseEvents marks samplesTaken_ once the samples are read, and it fetches images through GetImages whenever the status shows them. Nothing records whether this document's images have come yet. Once the samples are taken, an enable made inside event 6 or 3 can start the next feed while the images are still on the way. I'll add an imagesTaken_ flag. It is set after GetImages and cleared in ClearDocument along with the other per-document state. hold_ keeps the document open while all of these hold: event mode is on, the samples are taken, the images are not, there is no QV6_STATUS_ERROR, and ImagesExpected() is true. A faulted document, or one where no side is enabled, should not hold the feed forever.

ImagesExpected is a new virtual that defaults to false. The models still need a look so each returns true when a side is enabled in the settings in force. The test should use SetSamplesBeforeImages to show the samples first. It should then enable inside each event, and also once both images are in, and compare the result with a host that enables between polls.